The smart-tag sub-tag URNs (given name, surname, street, city, state, postal code) are hard-coded as separate constants in more than one source file. They must stay identical everywhere, or the word processor's sub-tags will be misread. They should be defined once and shared.

This file keeps its own constexpr copies of six sub-tag URNs: kGivenNameUrn, kSurnameUrn, kStreetUrn, kCityUrn, kStateUrn and kPostalCodeUrn. Another source file declares the same strings, plus middle name and country-region. The header under the smarttag namespace already holds the Office person, address and phone URNs. The sub-tags belong next to them as inline constexpr values, so every user reads one definition. If the copies drift apart, sub-tag matching breaks without any warning.

Here I replace the local definitions with using-declarations for the six names this file needs. That keeps the unqualified names, so the code that uses them does not change. I pull in only those six, not the whole namespace, so nothing else leaks into this file. The other file's copies go too. This file probably already includes that header for smarttag, but I should confirm the include. A test should check that parsing of person and address sub-tags behaves the same as before.